If the history view is left open while an upgrade runs, it stays stale when the run ends. It does not list the flashes the run just made, and its roll-back button keeps the state it had when the view was opened. It should refresh itself once the run ends, so it shows what happened and allows a roll-back again.

Right now the history form is filled only in on_btnHistory_clicked. That handler sets the geometry, calls showAircraft with the history path and the roster serial, and enables btnRollBack when the form has rows and the engine is not upgrading. Nothing fills it again later. If the user opens the view, starts an upgrade and leaves the view open, onRunEnded finishes without touching it. The rows stay empty or old, and btnRollBack stays disabled if the view was opened mid-run.

I'll move the fill and the button-enable step into a private loadHistory, declared in the header. on_btnHistory_clicked calls it before show and raise. onRunEnded also calls it early, but only when m_historyForm exists and is visible, because a hidden or never-built form has nothing to refresh and will load when it is next opened. At that point isUpgrading() is probably already false, so roll-back is enabled whenever there are rows. That assumption still needs a check.

The test should open the history before the run and check that its rows are empty. It should then keep that same form through the upgrade and, once the run ends, check that the form shows the run's flashes without being clicked open again.